The `#include` blocks in this test source, and in many files around it, are out of alphabetical order. The "windows/" headers are scattered among the "core/" and "support/" ones. Each block should be sorted plainly by path so that new includes have an obvious place and diffs stay clean.

Right now the first quoted-include block in this file mixes "windows/Add.h", "windows/Subj.h", "windows/ErrorBox.h" and others in among "core/shell/..." and "support/..." headers. It looks like the windows headers were once renamed or moved under a new prefix and never re-sorted. I want one plain lexical order by path, which puts every "core/" header first, then "support/", then "windows/", and the windows ones alphabetical among themselves (Add, ErrorBox, Form, ImageCanvas, MemoEdit, Startup, Subj). The Qt angle-bracket block stays where it is, after the blank line. I am only reordering, not grouping by layer with blank lines, because the other files use the same single sorted block, and that is what an automatic include sorter would produce.

Reordering can hide a header that silently relied on something included earlier. The shared test header in this set probably did exactly that, since it gains "windows/Form.h" alongside the sort. That makes it worth checking that each header here compiles on its own. Nothing behaves differently, so the real check is that the whole test suite still builds and passes unchanged.